The workflow window's input area is hard to read and to navigate by keyboard. Each path field sizes its own label, so the path boxes start at different horizontal positions instead of lining up in one column. Tab also wanders: it does not go down the window in reading order (the path fields, the module rows, the progress/start area, then the terminal), and module rows added after the window is built end up out of place. Paths should line up, and Tab should follow the window top to bottom. Opening a project should also not stall while the lidar list is checked.

Today `initFromProject` checks the lidar list file on the GUI thread. It calls `holdsAnEntry(list)` inline and fills `m_lidar` right away. Each `DataInputField` lays out its own label at whatever width that label wants. Focus order is whatever Qt builds from widget creation. The module frames are added through `addModule` after `buildUi` has run, so their children join the focus chain late. Qt is unreliable at ordering compound widgets whose children joined at different times, and so Tab ends up in places that don't match the layout.

For alignment, the fields are self-contained frames, each with its own label. Moving them into a shared form or grid layout would mean taking them apart. It is simpler to ask each field for the width its label needs and then give every label the widest. `labelWidthHint` clamps the size hint to the label's minimum and maximum, and `setLabelWidth` fixes it. `buildUi` calls `alignLabels(pathFields())` once the fields are in the layout.

For Tab, calling `setTabOrder` on the containers is exactly what proves unreliable. Instead I collect the widgets that actually take Tab focus, in reading order: each path field and its children, the configure button, each module, then `m_progressMonitor` and `m_terminal`. I chain them pairwise. I do this in `showEvent`, not in `buildUi`, because modules added after construction have to be included. Re-running the chain on every show is harmless.

The lidar check moves to a worker through `tasks::run<bool>`. The field only fills in when the callback reports that the list holds an entry. That makes the lidar field asynchronous, so the existing init test must switch that one comparison to `QTRY_COMPARE`; the other fields are still set synchronously. The load-settings path is reworked too. The test should now also confirm that the terminal names the broken file by its native path, which probably matches how the error is reported after the rework. I still need to check that `TextTerminal::plainText` is what carries that message.

The new test builds a tool with two scripted modules, DSM and True Ortho, shows it, and waits for exposure. For alignment, it maps each field's `QLineEdit` origin into the tool's coordinates and requires the same x as the first field's. For Tab, it walks `nextInFocusChain` from the first path edit. It keeps widgets that are visible to the tool, enabled and have `Qt::TabFocus`, and it stops when it returns to the first stop. The walk is capped at 200 steps so that a broken chain can't hang the test. For each container (the six fields, both modules, the `ProgressMonitor`, the `TextTerminal`) it records the index of the first stop that is the container or lies inside it.

The test then checks two things. Every index must be found, and a missing one prints the stop count. The indices must also be non-decreasing, and a failure prints the sequence. Checking only the first stop per container keeps the test independent of how many buttons each field or row holds, while still pinning down the order that matters. One edge case: `orderTabs` chains children whether or not they are visible. The test only counts visible, enabled stops, so a hidden widget in the chain doesn't break it. The test needs the `QLineEdit` and `ProgressMonitor` headers.